The 2^52 trick for rounding a double to the nearest whole number (a half goes to the even one) is written out privately in more than one place: a local helper in the waypoint solving code and another in the number-formatting code. Meanwhile the shared whole-number rounding is an out-of-line std::nearbyint call. These should be one shared routine that behaves the same everywhere, so the copies can no longer drift apart.

In this file, nearestWhole does the add-and-subtract-2^52 trick with copysign. sureRadians and sureHundredths use it on a scaled value they have already checked to be below 2^45, so the trick is exact for those inputs. The formatting code has its own wholeBelow2To52 with the same body. The shared core::roundToWhole is defined out of line as std::nearbyint. I plan to make core::roundToWhole an inline function in its header that uses the same trick, and to delete both private helpers. Calling the existing nearbyint version from here instead would add an out-of-line call on a path that only needs the quick arithmetic. The copies also differ slightly: one stays silent on std::nearbyint and the other names it.

The shared version has to be right for every input, not only for values below 2^45. So it returns the value unchanged when its magnitude is not below 2^52, since every double from there up is whole. Infinities take that branch too. NaN also fails the comparison and is returned as it came. copysign keeps -0, and values between -0.5 and -0 come out as -0, which matches nearbyint in the default rounding mode. The header comment should say that. Here I only swap the calls; the bounds checks stay as they are. Tests should fix 2.5→2, 3.5→4, -2.5→-2, -0.4→-0, values at and above 2^52, infinities and NaN, and should check that sureHundredths gives the same results as before.